Every insertion or removal in the editor makes the symbol index re-read the stretch around the changed lines right away. Fast typing therefore repeats that work on each keystroke, even though nothing looks at the symbol list in between. I would like changes to be recorded as they come and the list brought up to date only once typing pauses, or at the moment something asks for the symbols. The answer given after several quick edits must still match a fresh reading of the whole text.

Today `SymbolIndex::linesChanged` checks whether the list can be kept at all, clearing it if not. It then calls `follow` on either `m_spots` or `m_headings` with that change's first and last line. So each edit re-scans from a symbol before it to one after it, and it moves the later symbols. Typing a word costs one such scan per character. Dropping the list on every change and reading the whole text later would cost more, so I keep the incremental path and only defer it.

The index keeps one pending span with `m_pendingFirst` and `m_pendingLast`, numbered as the lines are now, plus a flag and the line count at the last change. A new change is in current numbering, but the older span was recorded against `m_linesNow` lines. If the older end lies after the new `first`, it shifts by the change in line count, clamped so it never goes below `first`. The span then widens to cover the new lines. One merged range may make `follow` read more than separate calls would. If that range passes the read limit, the list drops and the next request reads the whole text, as before. `settle` runs the `follow` once and clears the flag. `set` and `clear` clear it too, so a fresh or dropped list never replays stale lines. `symbols()` settles first, so it can no longer be const.

The highlighter has to drive this. When a change leaves the index pending, it restarts the symbol restart timer. `rereadSymbols` settles before deciding whether a background read is needed. The randomized typing test should apply one to three edits before each check, so that merged spans and line shifts across several changes get exercised.